Keyboard users of the bound entry and list dialogs cannot rely on Tab: focus does not reliably start in the first field, and Tab does not follow the fields in a sensible order before reaching the buttons. When a dialog first opens, the cursor should sit in the first usable field. Tab should then go through the fields in order and on along the row of buttons.

Today TGebundenerDialog keeps its bound widgets in m_bindungen, in the order BindControls registers them, but it does nothing with tab order or initial focus. Qt falls back to widget creation order, which probably puts the dialog's buttons among the fields, since TEintragDialog creates its buttons in its constructor. To fix this, I override showEvent and do the work once, guarded by a m_gezeigt flag. The bindings are probably not all in place before the first show, and a second show should not undo any focus the user has moved. Each subclass knows its own buttons, so I add a pure virtual Knopfreihe. TEintragDialog returns OK and Cancel. TListenDialog returns Neu, Ändern, Löschen, OK and Cancel.

The chain is the bound widgets in binding order, minus any that are also buttons, followed by the buttons. setTabOrder links neighbours. Focus goes to the first widget that is enabled and visible to the dialog, so a disabled first field is skipped. Help is left out of the chain. A test should check three things. First, Tab order follows the binding order and then the buttons. Second, the first enabled field gets the focus. Third, hiding and showing the dialog again does not reset the focus.